A batch run writes exactly one output per input. Users want a single run to produce several outputs from each input file, for example different formats or folders, without decoding each file again for every output. The extra outputs come from `--recipe` options. They must be honoured by the worker, and they must also fit with shards and with the names already claimed earlier in the run.

Right now `work` always builds a `WorkerRun` with `engine::workerCount(run.settings, run.files.size())` and runs it. That means one output per file. The batch side now reads the recipes and checks them. `WorkerContext` then carries a pointer to them, and the pointer may be null. `copyRun` only copies the settings, the job, the files and the earlier claims into `RunCopy`. So the first step is to copy the recipes there as well, with an empty vector when the pointer is null, so the worker owns its own copy like everything else.

When the copy holds any recipes, I branch off before `WorkerRun`. I build a `RecipeRun` over the run's settings, job, files, recipes and claims, and hand it to `runRecipeOutputs`, which makes every output from a single decode. I do not bolt extra outputs onto `WorkerRun`, because that would spread recipe handling all through the per-file path. I do set the freed-memory handling around the branch, and `keepFreedMemory` and `ReturnFreedMemory` probably match what `WorkerRun` does, but that still needs a check. If the list is empty or missing, the old path runs unchanged. Tests should cover an empty list, a null pointer, several recipes producing every output, and shard claims continuing from the names taken by earlier shards.